Loading graphics.dat can hang or exhaust memory today. A picture whose header claims a huge size, up to 65535 × 65535 at 32 bits, is read and allocated in full if the file really holds those bytes, for example as a sparse file. A picture wider or taller than the GPU's texture limit is read, then fails at upload. A graphics.dat that is a FIFO blocks the game at start, and one that is a device such as /dev/zero is read on and on. Such pictures should fail without being read, every other picture should still load, and a non-regular archive should leave every texture empty. The normal drawing state should still be set.

Today `loadGraphics` opens graphics.dat with `std::fopen` and takes its length with `archiveFileSize`, which seeks to the end and reads `ftell`. `readArchivePicture` rejects a picture for its size only when its pixel bytes run past that length. Its own comment says a damaged header can claim up to 16 GiB. If the file really is that long, the check passes and the reader asks for the whole buffer. The path is also opened blind: a FIFO blocks in open or read, and a device like /dev/zero seeks and reads without end.

There are two separate limits here. First, no side may exceed what the upload takes. I give `readArchivePicture` a `maxSide` argument, and `loadGraphics` fills it from `GL_MAX_TEXTURE_SIZE`, raised to 64 when the query returns less, since every OpenGL takes at least 64. Second, the buffer must stay within `maxPictureBytes`, which I measure with the existing `pictureBufferSize` helper so that row padding counts. The cap is 2048 × 2048 at 32 bits. Both checks sit right after the header is parsed and before the file-length comparison and any allocation. A rejected picture leaves the stream just past its 18-byte header with `pixels` still null. Width and height stay filled in, which matches what the existing claimed-size test already expects.

For the archive itself, I could check with `stat` that the path is a regular file. That leaves a race between the check and the open, and a regular file can still be enormous. Instead I read the file through the project's `readBoundedFile` with `maxArchiveBytes` into an `OpenArchive` that owns the bytes, then hand the reader an `fmemopen` stream over them. `openArchive` leaves `stream` null and `size` at -1 when the read fails or yields nothing, and `loadImage` already treats a null stream as a failed picture. `closeArchive` resets everything. I still need to confirm that `readBoundedFile` refuses FIFOs, devices and directories rather than only capping their length. The new test depends on that.

Every call site of `readArchivePicture` changes with the signature. The archive tests pass a side of 65536, which no 16-bit size reaches, so they keep testing what they tested before. The fuzz target should now write its input to a temporary file and go through `openArchive`, as the game does. It should abort if a regular file with bytes fails to open or comes back short. It should take the side limit from the input bytes and abort on any accepted picture over that side or over the byte cap.

For the low-level test, an 8 × 4 picture should pass at sides 8 and above and fail at 7, 4 and 3 with `ftell` still at 18. At the byte cap, a 2048 × 2048 32-bit picture in a stream that holds it should load. One more row should fail, even with every byte present, and leave the position at 18.

At the loader level, I make the logo claim 65535 × 65535 and truncate the archive so all 16 GiB are there sparsely. The logo should end up with no texture and no pixels, its width recorded as 65535, and every other picture should load. Using the real `GL_MAX_TEXTURE_SIZE`, a logo exactly that wide loads and one pixel wider does not, clamped at 65535. Finally, graphics.dat as a FIFO, a link to /dev/zero, a link to /dev/urandom, or a directory should give every row no texture, and `GL_BLEND` should still be enabled afterwards.